The DSP classes, the ten-band equaliser and the biquad filter, sit in the global namespace and are included by bare header names. That can clash with other code and hides where they belong. They should live in a `dsp` namespace and be included through a `dsp/` path. The equaliser's behaviour must not change.

Right now the header for the stereo ten-band equaliser includes "CBiQuadFilter.h" directly, and both classes are declared at global scope. Processing runs the pairs below 4 kHz unconditionally. It runs the 4k, 8k and 16k pairs only when the matching skip flags are set, and UpdateSkippedBands sets each flag by comparing half the rate against 4000, 8000 and 16000. I'm wrapping the header and the source files in `namespace dsp` and switching the includes to `dsp/...` paths. The tests can take `using namespace dsp` at the top rather than qualifying every name, since that is far less churn. I'm also renaming the skip flags from m_run4k and the like to run4k, run8k and run16k, and doing the same for the filter's history and gain members. Only the names change; the comparisons and the logic stay as they are.

Every definition and every use has to move together, or the build will break. That means the out-of-line TenBandEQ and CBiQuadFilter definitions, UpdateSkippedBands, ClearHistory and UpdateCoefficients. Any other includer of these headers probably needs its include path fixed and a `dsp::` qualifier, so I still need to search for those. The build setup has to resolve the `dsp/` prefix. The existing filter tests should keep passing unchanged. A test should pin down that at rates where half the rate is at or below 16 kHz, the 16 kHz pair is still skipped and keeps its history.